Cutting a large MP4 at a start time is slower and uses more memory than it should. The header length is worked out by writing the whole movie header into a throwaway buffer, sometimes twice, before it is written again for real. Table parsing reads one field at a time. A cut should cost about one pass over the index, and an absurdly large index should be refused cleanly.

Right now cutAtStart finds the header length by building a complete Writer probe and running writeMovie into it. That allocates and fills a buffer as big as the real moov: once with 32-bit chunk offsets and again with 64-bit ones when the total passes 0xFFFFFFFF. Only probe.size() is ever used. I'll use a counting-only writer, Writer::measuring(), which keeps the size without storing bytes. The measuring Writer shares the one endBox, which skips the size patch when measuring and still clears ok_ when a box overflows. Once the exact length is known, the real Writer can reserve it up front so writing never reallocates. Before reserving I need a bound. If length is above kMaxIndex * 2 I fail with "index too large" rather than trying to allocate for a corrupt or hostile index.

Two edge cases in the copy path come up. With no ftyp, ftyp is empty and data() may be null. So I only read it when top.ftyp is set, and MemorySource::read skips memcpy when n is zero, because memcpy with a null pointer is undefined even for zero bytes. The stbl path also has to write straight into the writer instead of building child Nodes, or measuring saves nothing. Tests should check that measured and real sizes match for narrow and wide offsets, that a file without ftyp still cuts, and that the size limit is reported.